When a telephone asks for its configuration file and its company has a provisioning password, the server needs two database round trips. The first finds the telephone by its MAC. The values come only in a second statement, read after the Digest answer has been checked in the server. The values should come back in the same first statement whenever the Digest answer is right, and no values should come back for a wrong one. The password must stay in the database, and a refusal must take no longer or shorter depending on the MAC. Answers the database cannot check should still be served as before.

Today `verify` in the Digest code builds the whole check inline. It takes `ha2` from the method and uri. Then, for each candidate password, or for `m_nobodysSecret` when there is none, it computes `ha1` from user, realm and password. Last it compares `md5Hex(ha1 + ':' + nonce + ':' + nc + ':' + cnonce + ':' + qop + ':' + ha2)` with the lower-cased response. Everything that is not the password is fixed by the header. So the check splits into a head (user, realm and a colon), a tail (nonce, nc, cnonce, qop and ha2, each joined by colons), and the response. The answer proves P when md5(md5(head + P) + tail) equals response. A database can evaluate exactly that against `A.SY_VALUE` inside the find-by-MAC join, which is how the values can arrive in the first statement.

So I factor this out into a private `proofOf`, taking the parsed parameters, method and UTF-8 user. A public `proof` parses the Authorization header and returns nothing when it does not start with "digest ", compared case-insensitively. I make `verify` use `proofOf` itself, so the two cannot drift apart. The timing property stays: the loop still hashes against the nobody secret when no password exists. I keep `nonce`, `nc`, `cnonce` and `qop` as locals because the later nonce and count checks still need them. A proof alone is not acceptance. The nonce's freshness, the count's reuse and the names still have to pass through `verify`, and the header comment should say so.

Elsewhere the Credentials interface needs a way to offer the proof, with no proof by default. The header needs the proof type. The SQL needs a per-engine MD5 of text. The test should build a real Digest answer with a non-ASCII password, hashed over UTF-8. It should confirm that a right answer brings the values in one statement, with the same bytes as the two-step path, and that a credential without a proof still gets the file through a second statement.